A long frequency-change script run cannot be stopped partway. Today the run only lets the window's events run between rows. An engineer who asks it to stop is not heard. The run should check for a stop on each relation row and give up without appending a half-made script.

Right now generateFrequencyChange calls feedback.pumpEvents() once after lookup4G succeeds and once after each relation row. That keeps the window responsive, but the loop never asks whether the engineer wants to stop. It always runs to the end and appends every line to the box. The Feedback interface is moving away from pumpEvents toward stopRequested across the project (load balancing, expansion bands, dedup, workbook reading, script checks). So this function has to move the same way. Otherwise it probably won't compile once pumpEvents is gone from Feedback.

I'll check stopRequested at the top of each row and return false when it is set. Because box.append(lines) only runs after the loop, a stop leaves the box untouched, which avoids writing a partial script. The pump before the loop goes away without a replacement check, since the loop's first check comes right after it. With no rows, no stop check happens at all and the run succeeds with nothing appended. A test using the recording Feedback with stopFrom set should assert that the run returns false, that the box stays empty, and that stopChecks counts one per row reached.